When the pointer moves from a hover picture on the main window straight onto a list window above it, the hover picture stays lit. The same happens when the main window loses focus to another window. The normal pictures should come back in both cases, so the main window never shows a stale highlight.

Right now the hover swap on TPrincipalForm depends on each picture getting its own leave, probably through eventFilter. When the pointer jumps from a picture onto a separate top-level list window, that leave doesn't arrive, so the hover image (Image5 over Image3, for example) stays visible. ResetPictures already restores every normal picture, so I only need to call it from two more places. I'll override leaveEvent on the main window to call it, because the window's own leave does fire when the pointer goes to another window. I'll also override changeEvent to call it on ActivationChange when the window is no longer active, which covers focus moving to the list window.

Both overrides go in the header and still pass the event on to QMainWindow afterwards. A data-driven test should show that in both cases, leaving the main window and activating another window, Image3 becomes visible again and Image5 is hidden.